The feature browser's own column texts do not follow the chosen language. The type names (类别, 整数 and so on), the access texts (只读, 读写, 当前不可用…) and the range texts ("%1 ~ %2，步长 %3") stay in Chinese even when the rest of the browser is translated. The browser is now meant to sit as a "全部特性" tab in the parameter dock and to redraw itself on a language change, so these strings need to be picked up for translation under the browser's context and shown in the user's language like every other label.

Near its top, the browser's source file has a small free helper called `tr` that forwards to `QCoreApplication::translate("FeatureBrowser", text)`. Every type name in `typeText`, every access text in `accessText`, and both range formats in `rangeText` go through it. At run time that would look up the right context. The trouble is extraction. The translation scanner probably sees these `tr(...)` calls inside free functions, with no class around them, and so cannot tie them to the "FeatureBrowser" context. It may warn about them or file them under no context. Either way the translation files never get entries that the runtime lookup would find, and the columns keep their source text.

This matters more now. The browser becomes a tab of the parameter dock, and its `changeEvent` handler calls `retranslateUi` and `refresh` on a language change so the columns are rebuilt. That rebuild only helps if the strings it produces actually have translations.

One fix is to move these helpers into the class as static members so that the class's own `tr` applies. That would widen the header for pure formatting code. Another option is the `QT_TRANSLATE_NOOP` marking scheme, which adds a second step at each call. The simplest choice is to drop the helper and write `QCoreApplication::translate("FeatureBrowser", ...)` at each call site. The scanner reliably reads that form, and the context is spelled out in place. It is the same form the status line code already uses with its "CameraThread" context. Dropping the helper also removes a free function named `tr` that sits beside a class whose members have their own `tr`, which invites confusion about which one a call means.

The call sites in `typeText`, `accessText` and `rangeText` all change. The long ternaries in `rangeText` get rewrapped. The `.arg` chains stay exactly as they are: integer arguments one at a time, and the float values through `number` as three or two string arguments. The plain "%1 ~ %2" format goes through translation as well, because a language might want a different separator. The `default` branches, which return "寄存器" and "当前不可用", must keep their fallback role. Nothing else in the file should still call the removed helper, and I still need to check that once the helper is gone.

A test should confirm two things. First, the scanner now lists each of these strings under the FeatureBrowser context. Second, after installing a translator and sending a language change, the type, access and range columns of a filled tree show the translated text. The range strings should also still fill all of their placeholders for both integer and float features, with and without an increment.